On the FM radio preset edit sheet, the warning shown after an out-of-range entry is a flat, left-aligned push button with single-line text. In longer languages the message gets cut off, so users cannot read why their entry was refused. The warning should be shown in full and wrapped inside the button in every language, and the sheet should not resize when it switches between entry and warning.

Today the warning is a plain QPushButton, made flat and given a "text-align: left" style sheet. A QPushButton draws its title on one line and reports a size hint for that one line. In languages with long messages the line runs past the sheet, and the text gets clipped. QPushButton cannot wrap, and a QLabel would lose the click that leads back to the entry. So I want a QPushButton subclass that keeps the button frame and the click. It clears the text from the style option, draws the frame through the style, and then draws the title itself inside a margin-inset frame with word wrap. The size hint caps the natural width at a longest-line constant. The button reports height-for-width, so that the layout gives it the height its wrapped title needs. The minimum size hint matches the size hint, so the title is never squeezed.

The controller then has to size the sheet for both views, using the height-for-width at the chosen width. A test should check every language: the wrapped title fits its frame, the warning lies inside the sheet, and the sheet keeps one size across both views.